Exporting rows to the fixed-width text format is slower than it should be. For every field, the slot writer asks the row several times: once whether the value is null, and again through the conversion accessors (as integer, float, date-time or string). Each of those goes back to the row and may convert. On wide tables with many rows this adds up. Each field should be read from the row only once, and the common cases of plain integers, reals, ASCII text and nulls should be written directly. The bytes written must stay exactly the same as today for every type and value.

Today `writeSlot` switches on the field type and, in almost every branch, calls `field.IsNull()` and then one of `AsInteger`, `AsFloat`, `AsDateTime` or `AsString`. Each call is a separate trip to the row, and the As* accessors also have to be ready to convert from text or refuse. For the Integer slot, for example, that means two lookups before any formatting happens. The String/Memo branch builds a full `std::string` copy just to check whether it is pure ASCII. The switch already has a fallback: HexInteger with a non-positive width and non-ASCII strings `break` out to whatever general path follows the switch.

My plan is to take one snapshot of the cell up front with `field.Cell()`. That gives a kind tag plus an integer, real or text view. The typed branches then handle only the kinds they can format without conversion, and everything else goes through the existing `break`. Two small helpers keep the branches short. `integerOf` accepts only an Integer cell that fits in `int32_t`, which matches what `AsInteger` would return without truncation. `realOf` accepts Real or Integer cells. Both report null and return true for it, so the null handling stays in each branch as before. I prefer this to caching inside `TField` or adding more accessors, because the fallback already exists and is already correct for odd values. The fast path only has to be right for the cases it claims.

Behaviour has to match case by case. For Integer, the slot is filled with spaces before the null check, as before. For TextInteger and Float, null still writes an empty left-justified slot. For Date, a null used to become 0.0. With `realOf`, a null leaves `real` at its initial 0, and the range clamp against `kMinDate`/`kMaxDate` runs as before, so null still decodes the same date. The same holds for Time/GraphTime with the `isfinite` and `kMaxDate` check. UnitMode still prints "M" only for a non-null value of 1. For String/Memo, a null cell gives an empty slot. Previously `AsString` on a null was probably an empty string that passed the ASCII test and produced the same result, but I should confirm that. A text view replaces the copy, and the ASCII filter is unchanged.

There is one ordering difference I need to check. In HexInteger, the width test now sits beside the cell test, so a null with `f.width <= 0` falls to the general path instead of returning an empty slot. I need to look at what that path does for a null to make sure the bytes match. The same goes for every case that now breaks where it used to convert inline: an Integer cell outside the 32-bit range, a Real in an integer-typed field, numeric text in any numeric field, and a non-Text cell in a String field. The general path has to produce exactly what `AsInteger`/`AsFloat`/`AsDateTime`/`AsString` used to produce there.

Elsewhere, `TField::Cell()` and `TCellRef` with its `Kind`, `integer`, `real` and `text` members need to exist in the database layer, along with the `IsNull()` helper on the cell. `<limits>` has to be reachable for `numeric_limits`. I also need to confirm that the `text` view stays valid for the duration of `putLeft`.

Tests should compare slot bytes for each field type across several inputs: null; an ordinary integer; the `int32_t` bounds and a value just past them; a real in an Integer field; numeric text in an Integer, Float and Date field; non-ASCII text; an empty string; dates just outside `kMinDate`/`kMaxDate`; a non-finite time; and UnitMode with 1, 0 and null. HexInteger with width zero and a null value is also worth a test. The expected outputs should be whatever the current accessor-based code produces.